Receiver-model facts are scattered. The tools ask for a bare receiver type number, and other places hard-code the Go label's colours, panel windows and dial-report lengths per type. Gather what each model shows and needs into the model table, so adding or changing a receiver touches one place.

In this file, `savePrefix` and `frmSavefile::Form_Load` both call `toolRxtype()`. They use the number to name the memory image: it is appended to the Memories prefix, and it is written as a digit into position 4 of the default Memories filename, but only when that name has at least 5 characters. `toolRxtype()` returns `G.goRxtype` when it is non-negative, otherwise `G.rxtype`. As the model table takes on the per-model looks and panel, the bare-number accessor becomes redundant. I am replacing it with `goModel()`, which returns the whole model picked by the same rule. Callers that only want the number read `goModel().rxtype`.

Because a stray number maps to the No RX model, `goModel().rxtype` can differ from `toolRxtype()` when the type number is out of range. For the numbers 0 to 4, the `rxtype` of each table entry has to equal its index, and I still need to confirm that in the table. If that holds, the saved prefix and the default filename digit stay exactly as before.

The other callers change the same way: the scan forms and `memRxtype`. A test should check that, for each type, the Memories prefix still ends in the same digit, both before any Go and after one.